The maintenance code that walks store records cannot pass record fields straight into standard containers and helpers. This affects collecting section, topic, thread and message numbers into vectors, sets and maps, and looking them up with find or count. Some compilers reject this or warn about it, and the same problem appears in the address export, topic lookup, message-set, person-merge and test code. The build should compile cleanly on those compilers and behave exactly as it does today. Purging, counting and receiver repair must keep collecting the same numbers.

The purge run reads records such as Sections, Codes, MsgNmbr, Threads and Mail through StoreFile::rec and hands their fields directly to containers. Examples are sections_.push_back(r.SECSYSID), topicIds_.insert(...ID), senders_[r.MSGNUMBER], agedSeen_.insert(r.THREADNUMBER), threadsDone_.count(th.THREADNUMBER) and senders_.find(m.REFNUMBER). Every one of these takes its argument by reference, either const T& or T&&. Plain value uses of the same fields compile fine: comparisons like r.DUMMY == kKeep and assignments like x.id = r.FROMID. So the trouble is binding a reference to the field itself. That probably comes from the record structs mirroring the on-disk layout, either packed or built from a wrapper type, so the field is not something a reference can bind to directly.

The cause therefore sits in the record layout, but I don't want to touch that layout. It defines the stored format, and changing it would ripple through every reader and writer. Copying each field into a named local before every push_back or find would work, but it clutters short loops like the Codes scan. Unary plus is the smallest fix. It turns the field into a plain integer value, and the callee then binds its reference to that temporary. Some existing test assertions, such as EXPECT_EQ(+sink.written[0].nhr.MSGNUMBER, ...), already use this form, so the change matches what the code base does elsewhere.

The one subtle spot is the conditional in wordIndex, which picks between Mail::MAILID and MsgNmbr::MSGNUMBER. Either branch having the plus is enough, since the conditional then yields a plain value. If neither had it, the conditional would still yield a reference to a field, and the problem would remain. Comparisons and memcpy of the alpha arrays need no change. The same pattern has to be applied wherever fields reach reference-taking code. That includes the address export, attachedTopics and topicMessages, the forum and mail message sets, std::max on DATE in the person merge, and the gtest EXPECT_EQ calls, since those also bind const references. A few places, like the senders map, rely on integer promotion keeping the key type the same. Unary plus on a uint32_t field stays uint32_t, and the keys in these lookups are probably uint32_t, but that is worth a quick look.

Nothing about behaviour should change, so the existing tests are the measure. The purge tests covering count repair, keeping messages, aged threads, topic links and newsgroup receiver repair should pass unchanged once their own assertions take the same form. The build should then be free of errors and warnings about reference binding on the affected compilers.